The CLI's built-in amp catalogue is still an empty placeholder. As a result, `amps` cannot report real model names, built-in amps cannot be sent to a unit, and restoring a backup cannot match each preset to its built-in amp model. The CLI should use the amp models that are now embedded in the library. `amps` should list all 26 with their names. `send-amp` should accept a model by list position or by name in any letter case, with `--slot` for user slots. A restore should then finish without complaints about missing models.

Right now `builtInAmpModels()` returns a default-constructed static `AmpModelTable`. Its comment says it will be replaced once the embedded models are in the library. `builtInAmpName(position)` reads the display name through that empty table, so every name lookup in the CLI comes back from an empty table. Anything that needs real amp data, such as sending a built-in amp or resolving the amp a preset refers to during restore, has nothing to work with. The models are in the library now, so the placeholder is the only thing missing.

I plan two separate routes, one for names and one for data. Names go straight to `EmbeddedAmpModels::displayName(position)`, which reads the manifest and parses nothing. Listing amps or printing `info` therefore never touches the amp sources. The table is built from `EmbeddedAmpModels::sourceFiles()` inside the function-local static, so it is parsed only on the first call. Commands that send no amp data never pay that cost. The table should refer to the embedded texts rather than copy them. I could have built the table eagerly at startup, or routed names through the parsed table the way the current code does. Both would make every invocation parse all the models for no reason. Since names are already available in the manifest, the direct call is the cheaper choice.

Indexing needs care. In the CLI, positions are 1-based: the JSON `amps` output has `position` 1 for the first entry. `displayName` appears to take a 0-based index, because `send-amp 3` should yield `displayName(2)` and position 26 should yield `displayName(25)`. Name matching has to ignore letter case, so a fully upper-cased name must resolve to the same model. The IDs already pinned in the test (first 10, last 993, 26 entries) should stay as they are. Every entry should now also have a non-empty name.

On the test side, I first add cases to the table of simple virtual-unit runs. These cover `import-preset p.k2p`, `send-amp 2`, and `send-amp 26 --slot 3`, and each should exit 0. The JSON check for `amps` gains two conditions: the first name must equal the manifest's name, and no name may be empty. In the persisted-state test, I send amp 3 to the current preset and the last amp, by shouted name, to slot 2. Then `info` in a fresh process must show "Amp:" followed by the third name and "User amp 2:" followed by the last name, each ending in a newline.

The backup round trip should cover amps too. Before taking the backup, I send amp 26 to slot 1. The test then asserts that records `ampdata-4.bin` and `filter-4.bin` differ between the modified unit and the fresh one. Without that, the later equality loop over `ampdata` and `filter` records would pass trivially. After restore, stderr must be empty, which shows that every preset found its built-in amp model. That silence is what the empty table could never deliver.

Other code probably needs a look as well. The send-amp and restore paths should go through `builtInAmpModels()` and `builtInAmpName` rather than any older lookup. The test file needs the embedded-models header and `<cctype>` for upper-casing the name. The name has to be shell-quoted when passed to `send-amp`, since display names may contain spaces.